The watch-folder scan has no test for a folder whose directory listing fails part-way, after giving some entries. A real fault like that (a flaky network share, for example) should be skipped while the rest of the walk goes on. Right now the test helper can only fake a mount that stops answering. It needs a way to fake such a listing so the scan's behaviour can be pinned down. The fake mount should be placed inside a watched tree, and it should also be usable as a watched folder of its own.

StalledMount today mounts a FUSE server in a private namespace under its own temp dir. The server answers the init handshake and never answers a lookup, so a stat() blocks until release(). Every other request gets ENOSYS. I want a second mode that has a listing which fails instead of one that stalls. I'm adding an explicit constructor that takes a FailingListing: the names to list and an optional mount location. I'll store it in an optional member, and both constructors will share a mount_it(). In this mode the server has to answer GETATTR for the root as a directory, OPENDIR, and RELEASEDIR. READDIR at offset 0 returns every name as a DT_DIR entry in one reply, within the requested size. Any later offset gets EIO. Lookups get ENOENT so nothing hangs.

The mount point may sit inside a tree the test writes, so I switch to create_directories. With no location given, it falls back to the helper's own folder. The test first checks the fake itself: readdir yields exactly "one" and "two" and then errno is EIO. After that, scanning the mount, a tree containing it, and an unrelated folder should still return every real file. Without root or /dev/fuse the test skips.